Names read from the parameter file (the configuration file name and the atom type symbols) and the parameter file name typed at the prompt can contain an embedded NUL byte. The whole word is then checked, but the file system sees only the text before the NUL, so a different file gets opened. Such names should stop at the NUL, so that what gets checked is what gets opened.

Right now ReadCrystalMakerPar clears cfg_name and reads it with a plain stream extraction. ReadTypeLines does the same for each type symbol, and the prompt that asks for the parameter file name reads std::cin the same way. Extraction stops only at white space, so a NUL byte ends up inside the std::string. Later checks such as InputKindOf or BaseNameOf look at the full string, while opening the file through a C string stops at the first NUL. The name that gets checked and the file that gets opened can therefore disagree.

I'll add one shared helper next to SkipLine, declared in the same header, instead of patching each call site. It clears the word, extracts it, and cuts it at the first NUL. That keeps the three readers consistent, and since the helper clears the word itself, the separate clear in ReadCrystalMakerPar can go. A word that begins with NUL becomes empty, and a test should pin that. Tests should also cover "abc\0def" becoming "abc" and ordinary words passing through unchanged. The stream state after a failed read should be unchanged, so CheckLoad still reports failures. Other places that extract names with >> probably need a look too.